A report can be destroyed while a call is still running inside one of its layers or layer collections. A script or sink that closes the report from within such a call leaves that call touching freed memory. The report, and the application it holds, need to stay alive until every call in progress on them has returned.

Right now LayerObject::Invoke and LayerCollection::Invoke go straight into GuardedCall and DispatchMember. Nothing marks the owning report as busy, so a close that arrives mid-call deletes the report, its layers and its collections under the running member. The report is gaining a count of calls in progress. While that count is nonzero, Close fires ReportClose immediately and leaves the deletion to the last call out. A ReportCallScope holds both the count and the application. Every entry point into the report's parts has to take a scope. For a layer, that means a scope on owner_->owner(). For a collection, it means a scope on owner_ directly. In both cases it must be null-tolerant, because a layer may not belong to a collection yet.

I take the scope outside GuardedCall so that it is released only after the lambda and its cleanup have finished with the object. I prefer this to refcounting each layer separately: the report is what gets deleted, and one counter covers the whole tree. A test should close the report from a sink or call that is running under a layer member. It should then check that the member returns normally and that the report is destroyed exactly once, afterwards.